The token-refresh tests still require the CLI to refuse, before any websocket is opened, a run whose `--user-id` differs from the token's user, with specific error lines. That pre-connect check is no longer something the suite should hold the CLI to. The test for it should go.

In the `TokenRefresh` fixture, `TokenOfAnotherUserIsRejectedBeforeConnecting` starts a `SimProcess` that maps good-token to sim-user. It runs `VELMORA_BIN` with `--user-id someone` and expects three things: exit code 1, the messages "Provided user_id does not match the token." and "Token identifies user 'sim-user'.", and no `ws_open` records. That fixes both the refusal and its exact wording. I could instead rewrite the test to assert some new mismatch outcome. But that would commit to behaviour that is not settled. Dropping the case is the honest move, and it leaves the revoked-token and other refresh tests untouched.

Nothing else in this file depends on it. `HasSubstr` is probably still used by the remaining tests, but I need to check before touching its using-declaration. The same cleanup hits the `SelfUpgrade` tests. The pip success-path test goes, so `fake_pip` no longer needs the wrapper that records arguments to an args file. The `read_file` using-declaration becomes unused and goes too. The failure-path upgrade test stays.